Three gaps in saving and opening graphs. Saving a graph under a name that is not .ghf, .txt or .csv writes nothing and gives no message, and the caller may still go on as if it had saved. Exporting a list grid to text that fails partway also ends without a word. Opening a saved graph file loses the cursor positions stored in it, because the window sets its cursors afresh when shown. I want a clear error naming the file in both failure cases, with the unknown-extension save reported as not saved. I want opened files to show their cursors where they were saved.

In SaveGraph the save branches on the kind of file. When none of them matches, control falls out of the chain into the code that follows. That code probably treats the file as standing in for the recording, or at least goes on as if a save happened, and the user hears nothing. I am adding a final else that shows an error naming the path in native separators and listing .ghf, .txt and .csv, then returns false. Returning early keeps the window, the recording and its journal untouched, and callers see the failure. ExportGridText has a similar problem. Its exportWithProgress callback already returns false when exportGridText gives a negative result, which stops the export, but nothing reports it. I am capturing a failed flag in the lambda and, once the progress run ends, showing textSaveFailure(path). That reuses the wording other text saves probably already use. A cancelled export does not set the flag, so cancelling stays silent.

For openGraphFile, the loaded document carries vertLines. After it is moved into the chart, showing the window and UpdateGraphStatistics set the cursors again, which probably overwrites the saved ones. I copy the two VerticalLine values before the move. After the statistics update I map each saved x to a point index with pointAt from GraphStatistics using PointSide::Nearest, then call placeCursors. An x of 0 means the cursor was never placed, so it maps to -1. I rely on placeCursors treating -1 as "leave default", which I still need to check. Nearest matching handles files whose times no longer land exactly on a sample. The final sgReinitAndReset stays after the placement.

Tests should cover several cases. An unknown extension should give the error, return false and leave no file. A failing grid export should show the error. A .ghf saved with cursors at two points should reopen with cursorIndexA and cursorIndexB at those points. A file with unset cursors should open as before.